Joining a lobby from an invite stalls the game while the connection is made, and the lobby ignores the ports set through ZELKLAND_ENDPOINTS. That gives wrong invite codes on custom ports. Joining should happen in the background, and invites should follow the configured lobby ports.

Right now `Lobby` holds a default-constructed `NetEndpoints`, so any override from the environment never reaches `updateListings` or the invite code. `startClient` expects a socket that is already connected, which pushes the connect onto the caller, probably as a blocking call. It then builds the invite with `invitePortIndex(port)`, which does not know about the configured base port. I will start the lobby's endpoints from `endpointsFromEnvironment()` and give `Lobby` a `std::shared_ptr<mp::Job>` for a connect that is still under way. `tickLobby` can poll it. I use shared ownership so `leave` can simply drop its reference, and a worker that is still running finishes and is discarded instead of being joined on the game thread.

When the job finishes, the lobby is already in client mode. Calling `startClient` again would run `leave` and throw that state away. So I split the hello-sending half out into a separate adopt function. I also store `joinAddress` for the invite. Ports are mapped with `lobbyPortIndex`, which clamps anything outside the four lobby ports to the nearest end. Tests should cover that clamping with a custom base port, and a `leave` that happens while a join is still running.